When a proxy refuses a CONNECT, for example with a final 407 after the authentication steps, the caller gets the status code but not the refusal's header. Nothing is stored as the received header, and no header events fire. The refusal should be reported like a server's answer: its status line and fields available through RcvdHeader, with the usual header begin and end notifications.

Today TakeTunnelReply sets FStatusCode and FReasonPhrase itself. TakeTunnelFields only starts reading after the first LF, so it skips the status line, and it only gathers Proxy-Authenticate challenges and framing. FRcvdHeader is never touched, and neither TriggerHeaderBegin nor TriggerHeaderEnd runs for a refused CONNECT. I'll have TakeTunnelFields clear FRcvdHeader and walk the header from offset 0. It strips a trailing CR from each line and adds every line, status line included. When parsing fields it skips the first entry and any line without a colon. That way one pass fills both the challenges and the header.

In TakeTunnelReply I'll compute whether the connection is kept, then fire the header begin and end events for every refusal. An intermediate 407 that leads to a retry counts too. Because a handler may end the request during those events, I must return early unless FHttpState is still httpWaitingProxyConnect before compacting the buffer and retrying. The test should pin three header lines, the first equal to kStatus without its CRLF, and two HeaderEnd events across the two CONNECT attempts.